The 3D grid view has grown into one class that owns its settings record, the current item and cell sizes, the scene, the popup preview timers, selection handling and the popup string. Tables and items reach back into the whole view just to get the scene or the item size. Disposal ordering is fragile: a preview timer tick or an open popup can still tell the host about items of a view that is already gone. I want these concerns split apart with no change in behaviour, and with a teardown that stops previews and popups before the scene goes away.

Today GridView3D keeps m_settings, m_currentItemAreaSize, m_currentItemSize and m_currentItemThumbnailBounds as its own fields. CalculateItemSize and AdjustItemSize write them directly. GridView3DZenfoldTable stores the whole view pointer and calls m_view->VxScene() in Create, then builds its Zenfold object inline. The popup preview is a set of view members: two timers swapped out by ReplacePreviewTimer, m_mouseEnteredItem, m_previewModel, the showing flags and the tick handlers. Each path calls HookDisposal, and ShowPopupString does too. Every new concern adds more members and more disposal hooks to the view.

I will put the read-mostly state that scene objects need into a context object the view owns. It holds the settings record, the cell and item sizes, the thumbnail bounds, and the scene and camera pointers. The view sets the scene on it in CreateZenfold once the screen has the camera, and clears it in DeleteZenfold before the scene is disposed. A table then holds a pointer to that context instead of the view. Settings() and SetSettings forward to the context. The null check that threw ArgumentNullException("value") has to move with it, because the header comment still promises that. ItemAreaSize() replaces the raw field in the key cursor code, and ItemSize() replaces it in AdjustItemSize's presenter call.

I am not routing everything through the view's accessors, which would be the other obvious choice. That would keep the tables tied to the full control, and it is exactly that tie I want to cut. A small context can outlive nothing. Its scene pointer simply goes null at teardown, and I want Create to fail on that rather than touch a freed scene. I need to check that the shared CreateZenfoldObject helper still raises ObjectDisposedException when the scene is null.

The preview logic moves into its own object. It gets three callbacks: one that raises ItemMouseEntered with a GridView3DItemClickedEventArgs for the item, one that raises ItemMouseLeaved, and one that returns the current table group list so it can tell whether a remembered item still belongs to the live model. StartPopupPreviewTime and ClosePopupPreviewTime become out-of-line forwards. Selection gets the same treatment and takes the view and the service manager. The constructor defaults I drop (m_ignoreTableGroupSeparator, m_displayableItemCountInXByMaximumWidth, m_selectObjectOnCursorMove) must keep their old values of true, 1 and true wherever they now live. I still have to confirm that in the header or the selection class. OnCommandTargetsChanged can take CommandTargetEventArgs directly, and one lambda can serve both subscriptions, so the dynamic_cast goes away.

Ordering in Dispose matters. I dispose selection first, then close the popup string, then dispose the preview, and only then call DeleteZenfold. That way no tick fires against a cleared scene or a dead view. Since the preview owns its timers, ShowPopupString should no longer need HookDisposal. The table's Create now calls SetVisible(true), where before it passed s_defaultVisibility. I should check that this matches the visibility the new object is created with and what the static held.

Tests should pin down a few things. Setting null settings still throws ArgumentNullException("value"). Item sizes read through the view match what CalculateItemSize and AdjustItemSize computed. A table created after DeleteZenfold fails instead of crashing. Disposing the view while a preview timer is running or a popup is open raises neither ItemMouseEntered nor ItemMouseLeaved afterwards. A command target change still strips the visual cache metadata from each target object and updates the camera.